The random-text property test for the script splitter only builds inputs from fragments tied to SQL*Plus commands, comments, quoting, substitution and PL/SQL keywords. It never produces input that touches the splitter's handling of wrapped units, Java source, MLE modules, "{{ }}" braces, or a lone "." terminator line. The splitter's invariants should also be fuzzed over those constructs, so that crashes or broken properties on them are found by the existing randomized check.

Today PropertiesHoldOnRandomText seeds a std::mt19937 with 20261207. It picks between 0 and 60 fragments from the FRAGMENTS table and joins them into random scripts, then checks the splitter's properties on the result. The table covers delimiters, comments, quote forms, q-quotes, substitution variables, ill-formed UTF-8 and keywords like create, or, replace, package and function. Because the generator only emits listed tokens, any splitter path that needs other words is effectively unreachable. That includes "create ... wrapped", "create java source", "create mle module ... language", brace-delimited bodies, and a "." line ending a block. Those paths are probably where the splitter has special body-termination logic, so they deserve fuzzing too.

The cheapest fix is to extend the fragment table with "wrapped", "java", "source", "as", "mle", "module", "language", "{{", "}}" and "\n.\n". The existing "create", "or", "replace" and whitespace fragments can then combine with them. I'm giving "." its own newline-wrapped fragment because a bare "." would rarely land at the start of a line. Writing a separate targeted generator would be overkill, since the property checks stay unchanged. fragment_index is computed from std::size(FRAGMENTS), so the distribution adapts automatically.

Adding entries shifts which fragments a given seed produces, so the generated texts change even with the same seed. Any failure this surfaces is a real property violation to fix in the splitter rather than in the test. The formatting of the table gets realigned to keep seven columns.